The named locks that keep a second copy of Pellora from starting need a lock folder that belongs to the user alone. Today nothing guarantees this. Another local user could create the folder first, or make it a link. The lock file itself could also be a link. Any of these lets someone else block or redirect our locks.

The folder should live in the user's runtime folder when one is set. Otherwise it goes in the user's cache folder. It should be open only to the owner. When the folder cannot be trusted, Pellora should refuse it and say exactly why, rather than failing silently.

The existing tests cover lock names that stay inside the lock folder, and they point the folder at the test's own directory through PELLORA_LOCK_DIR. I haven't settled how the folder is chosen when that variable is absent, or whether it is checked at all, so I'll confirm that in the mutex code before I change it. Probably it is simply created wherever it is configured and then trusted. A named lock is only as trustworthy as the folder it lives in. If another user owns that folder, or can swap it for a link, they can hold our lock or make us create files in their directory.

The folder is chosen in this order. PELLORA_LOCK_DIR comes first and keeps test isolation working. Next is $XDG_RUNTIME_DIR/pellora, which is per-user and cleared at logout, so it is the natural home and it wins even when a cache folder is also set. After that comes $XDG_CACHE_HOME/pellora/locks, and finally $HOME/.cache/pellora/locks. I'm not falling back to a shared place such as /tmp, because that is exactly where another user can get there first.

On every use, the folder is examined with lstat and never followed. If it is a link or not a directory, the error is "The lock folder X is a link or not a folder." If it has the wrong owner, the error is "The lock folder X belongs to another user." If it is ours but open to others, I tighten it to 0700 instead of refusing it. The lock file is opened without following links and created with mode 0600. If the file is a link, the error is "The lock file X is a link." and the link's target must not be created. A lock that is merely held by another copy must leave LastError empty, so callers can tell "already running" apart from "broken". Exposing the chosen path as rb::Mutex::lockFolder() and a standalone CheckLockFolder() that returns the same reason text lets startup check the folder before anything else. The shell test expects that reason, followed by " Pellora cannot start.", to appear in a single dialog, with no window opened and nothing written into the linked folder. That startup path needs wiring as well.

Some edge cases need care. Intermediate folders such as .cache are created as needed. The owner check needs a real second uid, so it can only run as root: the test chowns the folder to 65534 and then restores it. Creating the folder must not race into following a link that appears in the meantime, which is why the check uses lstat after creation rather than trusting create_directories.

The test fixture has to save and unset PELLORA_LOCK_DIR, XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME. It points HOME at a folder inside the test's directory and restores every variable afterwards, keeping std::optional so that "unset" and "empty" are restored distinctly. That requires <optional> and <sys/stat.h>. A small modeOf helper uses lstat, so a link is never mistaken for its target.

The tests should pin down several things. For each source (runtime alone, runtime and cache together, cache alone, home only) they should check the exact folder that lockFolder() returns. They should check that a first lock succeeds with the folder at 0700 and the file at 0600. A second lock should fail with an empty error. PELLORA_LOCK_DIR should still take precedence. Finally, each refusal should produce its exact message, and neither the linked folder nor the link target should gain a file.